With the filter placed in the column titles (stflInTitleFilterEx), opening a column's filter dropdown leaves keyboard focus on the grid. Keys typed then go to the grid rather than to the open list. Escape should close the list and leave the filter unchanged. Enter should run the highlighted command; picking "(Not empty)" with instant apply on should set the filter and apply it once. Keyboard users need to work the in-title dropdown as they already can the filter row's list. Tests should cover this. They should also confirm that a list resized with its size grip reopens at that size.

In title-filter mode the grid has no filter row and no filter editor. STFilterRowCount is zero, StartFilterEditing does not create a FilterEdit, and FilterEditMode stays false. The dropdown is a TPopupListboxEx that ShowTitleFilterListbox opens for a column and CloseTitleFilterListbox closes. Focus stays on the grid while the list is open. So a key message reaches the grid's own handling and never the list. Escape and Enter, the two keys that matter most for a popup list, do nothing to it.

I plan to add a small helper, ForwardKeyToTitleFilterListbox. If FInTitleFilterListboxVisible is set and FInTitleFilterListbox exists, it sends the message to the list with Perform, stores the list's result in Message.Result, and returns true. Otherwise it returns false, so the grid handles the key as before. The list already knows what Escape and Enter mean, so forwarding the raw message reuses that logic instead of copying it into the grid. I could move focus into the popup instead, but then I would have to get focus back on every close path. I still need to check where the grid's key handlers call this helper, and that a key the list consumes does not also produce a character message the grid then acts on. The helper's comment states that intent, but the wiring needs a look.

Edge cases. The visible flag can be set while the list pointer is null, and the helper must fall through then, not crash. The helper must do nothing once the list is hidden. Escape must leave the filter expression empty, not half-applied. Enter with instant apply on must apply exactly once, not once from the list and again from the grid.

The tests should pin down the following. Title mode has no filter row and no editor. After Escape, InTitleFilterListboxVisible and the list's Visible are both false, and ExpressionStr is unchanged. Enter on "(Not empty)" yields "<>Null" with applied equal to 1. I also want to cover grip resizing. After SetRowCount(3), a width of 260 and SetSizeGripResized(true), closing should store DropDownListRows 3 and DropDownListWidth 260 on the filter. Reopening should restore both. Nothing in this change touches that path, so the test only guards it.